Encoding a decoded image back does not reproduce it. When the JSON comes from an image that holds bytes outside the format, encode either refuses it, over a code with letters or a test time past the day, or rewrites many fields in their clamped form, even when only one or two values were edited. Wanted: decode's output of any image encodes back byte for byte, with or without that image as the base. Editing a value changes only that field's bytes. A value the editor forbids is refused only when it was typed. Malformed command-line options are refused before anything is written.

Today the JSON reader refuses as soon as the installer code, a user code or the test time breaks the editor's rule: `code` and `testTime` call `refuse` straight away. The existing test shows this. Garbage bytes decode to something like a code with letters, and encode then exits with status 2, naming installerCode. Even once the codes and time are fixed, encode rebuilds every field from the values. Every out-of-format byte therefore comes back clamped or normalised. Only the bytes no field covers, from 1906 on, survive. With a base full of odd bytes, changing two values rewrites a large part of the image, and the site book and compare then report changes nobody made.

The root cause is that the reader treats the JSON as a full set of values and not as an edit of an image. My plan is to collect rule breaches (key plus reason) and not refuse on the spot. Each breach is judged against the image: if the value is what the image already holds, it goes back as it was. Only a value that was actually typed and breaks a rule is refused. For `testTime`, that means keeping the typed text when it does not normalise. I could have loosened the rules themselves, but then a typed "12a4" would go to the module, and the editor would never accept it. Judging against the image keeps the rule for new input. The installer code is the one case where write would refuse the image anyway, so encode should say so in a single warning line but still succeed.

The same idea has to hold field by field. When a field's decoded value equals what the JSON says, its bytes should stay as they are. Only fields whose value changed are re-encoded. That needs the field catalogue and codecs in the reader, and an image-level entry point that takes an optional base and returns warnings. With no base, the JSON alone must still rebuild the image, so printing has to carry whatever the values cannot, probably through the out-of-format data that decode emits. The test fixture builds its base image from values and needs every field written, so it should use an encode that writes every field. The editor's confirm path should follow the same rule.

Option parsing needs tightening in the same pass. Several cases should be refused with status 2, no stdout and no file written: -o given twice, including as --output; --base given twice in either form; an empty -o; an unknown option such as a misspelt --base; and -o on decode. --code "12ab" must be refused by name, because cutting it to "12" would log in with a different code than the one typed. --output alone should still work like -o.

The tests should pin down several things. Garbage decoded and encoded comes back identical, both with and without --base, and the only stderr output is one line naming installerCode and saying write refuses. Codes and a time that are set right are stored as typed: the test time at 1853 as 0x17 0x3B and the installer code at 180 as ED CB A9. The uncovered tail stays as it was. A typed "12a4" is refused with the installer-code message.

One more test needs an image with well over a hundred out-of-format entries. I edit one zone's entry delay and one user's name in it, then check that every byte outside those two fields is unchanged. The diff command should then list exactly two lines. The fuzz target can check the round trip for arbitrary bytes, and also that writing onto an erased base gives the same decoded values.